Reading a property list into a specific class like CFData is awkward today. Callers must go through the generic CFType reader and then cast and check the result themselves. Each value class, including data, should offer its own typed reading from a plist file or a text string. It should return nil when there is no list and fail clearly when the root is of another class.

At present CFData gives its handle, Length and ClassID, but anything read from a plist arrives as a generic CFType from CFType::CreateFromPListFile or CFType::CreateFromPListString. Every caller that expects data has to downcast it and decide what a wrong type means. That logic gets repeated and handled unevenly. I will add two static readers to CFData, one for a file and one for text. Each passes mutability 0, because CFData is the immutable class; the mutable classes use 2. Each wraps the result in fw::CheckedCast<CFData>. This means the file needs IllegalCastException.h included.

I use CheckedCast rather than a plain dynamic cast, which would quietly return nil. A nil result from the reader must still mean "no list". A root of the wrong type must instead raise fw::IllegalCastException, as the header comment promises. The same pair goes into the other value classes, so the header declarations need to match. Tests should check three cases: a data root comes back as CFData, a string root throws, and an empty or unparsable input gives nil. That last case probably depends on CheckedCast letting nil pass through, which I still need to confirm.